After a reconciliation step re-places the rows of the responses grid, the focused cell is kept only when the focused response still has a row. When the step removes that response, or when the focus sits on a row with no response id, the focus is lost. The selection can also end up cleared because rows were inserted and deleted. The focus should stay on a sensible nearby row: the same response if it is still there, otherwise the row it was on or a row of the same source response, otherwise a row at the same position. That row's cell should be selected again.

ShowResponsesAgain currently reads the focused response id, narrowed to int, and the focus cell before re-placing rows. After placement it restores the cell only if the id is positive and GetFirstRow finds a row for it. Every other case leaves the focus wherever the grid left it. A step that takes a response away hits this, since its row now shows the source response instead. So does a focus on a row that has no response id. The row insertions and deletions during placement also clear the selection, and nothing selects it again.

I will record more before placement. I check whether the focus was on a real data row, which means at or past GetFixedRowCount and below GetRowCount. If so, I also keep the SRowKey of the shown row there. I will keep the id as long instead of narrowing it. While going through the placed rows, I note which new row came from the focused row's origin. Then I fall back in order. First the response's own first row, then the row the focused origin was placed at, then FindResponseRow(-1, focusKey) to find a row of the same source response, and last the old row index clamped to the last row. Using the placement's own origin-to-row mapping is better than searching again, because it follows the exact row even when it now shows different items. RestoreResponseCell is always called at the end, so the selection comes back. I assume that helper both focuses and selects, which still needs a look.

Edge cases: if there was no valid focus, or the grid has no data rows left, I return early and restore nothing. The clamp to GetRowCount() - 1 only runs when the grid has data rows, so the last fallback never produces a fixed or out-of-range row. Tests should cover these cases: a response removed while focused lands on the row left in its place, a focus on a row without an id is kept, an unchanged response keeps focus and selection, and an empty result does not crash.